The dialog code does not follow one consistent layout. Function bodies open their brace on a line of their own. Pointer and reference markers sit on the type (`Form& form`, `DialogHost* host`), while other parts of the project attach them to the name. Some long signatures run past the width used elsewhere. Every file touched in this area produces noisy formatting changes in review and drifts further from the rest of the code. I want the dialog sources, the scripted test host, and their headers brought into one style, with no change in behaviour.

This file holds the flag decoding helpers `msg_buttons` and `msg_icon`, the `HeadlessDialogHost` answers, the installed-host plumbing (`installed_host`, `dialog_host`, `set_dialog_host`, `DialogHostGuard`), and the free functions `MsgBox`, `InputBox` and `show_modal`. Every function definition here except the empty `HeadlessDialogHost::show_modal` puts its opening brace on the following line, and every pointer or reference is written with the marker bound to the type. That is one consistent style, but it is not the one I want across the project. The headers and the scripted host use the same older layout. In the scripted host, some short functions such as `cancel_input` are also collapsed onto a single line.

The problem is purely presentational. Mixed conventions make each edit in this area pick up stray whitespace churn, and reviewers have to separate real changes from layout. I want one rule applied everywhere. Braces go on the same line as the signature. `&` and `*` attach to the declarator, as in `const MessageBoxRequest &request`, `DialogHost *&installed_host()` and `Form *form`. Parameter lists that exceed the line width wrap, with continuation lines aligned under the first parameter. That is why the three-argument `InputBox` definition breaks before `std::string_view default_text`. Non-empty free functions are no longer squeezed onto one line, which is why the scripted host's `cancel_*` helpers get expanded bodies.

I am not going to hand-edit this piecemeal. The layout is mechanical enough that the project's formatter should produce it, and running that over the dialog sources and headers together keeps them in step. I considered touching only the lines I would otherwise change next. That would leave the files half in one style and half in the other, which is exactly the churn I am trying to end. Reformatting whole files in one pass is noisier once but quiet afterwards.

Some details need care. Empty bodies such as `HeadlessDialogHost::show_modal(Form &) {}` stay on one line. Short inline member functions inside class bodies, like `records()` in the scripted host header, also stay on one line. Unnamed parameters still change to the new marker placement, as in `PrintSettings &` and `const InputBoxRequest &`. Deleted copy operations in `DialogHostGuard` follow the same rule for their unnamed references. The `MessageBoxRequest` initializer in `MsgBox` is already wrapped, and I keep that wrap. No logic moves. The switch statements, the masks `0x7` and `0x70`, the `stderr` message format, and the fallback to the static headless host all stay exactly as they are.

The declarations in the dialog host header and the scripted host header must change alongside the definitions, so that signatures read identically in both places. Any other files that include these or share the area probably want the same treatment eventually. I will leave files outside the dialog code for a separate pass rather than widen this one.

Since nothing semantic changes, the existing tests are what pin it down. The scripted dialog host tests and anything exercising `MsgBox`, `InputBox` or `DialogHostGuard` should build and pass unchanged. Beyond that, running the formatter again over the result should produce no further edits. That shows the style is stable and the files will not keep drifting.